The QDC writer decides which existentials to list from their functions alone. A certificate read back from a QBM file, which stores no dependency information, therefore still gets a populated "v" line. The line should list only existentials whose certificate carries dependency information showing they depend on no universal, or whose two sets are both constants. A QBM-derived certificate should produce an empty line, so the output never claims more than the certificate supports.

Right now writeQdc skips universals and stripped variables. For every other existential it writes the literal whenever posBdd or negBdd is the constant one. It never looks at indepCube. A model loaded through readQbm, which keeps no dependency cubes, therefore lists the same literals as the reconstructed certificate. The pipeline test and the unit test both assert that behaviour today. I want the criterion to rest on dependency information. An existential qualifies if its indepCube equals allUnivCube, or if both of its sets are non-null constants. If indepCube is no longer than v or null, the variable is skipped. That is exactly what happens for QBM input, so its line comes out as just "v ".

Both tests need updating. The pipeline test should expect "\nv \n" from c.qbm and still "\nv 3 -4 \n" from the log. The unit sample needs indepCube filled in: 1 and 2 depend on no universal, 3 to 5 on u. The strip check should run on a fresh sample, because the read-back model now lists nothing.